The network layer's WebSocket code validates UTF-8 in text frames and close reasons using a helper that lives under the protocol layer. That makes net depend on protocol, which is backwards. The validator should live in shared common code so net can use it without that dependency.

Right now the WebSocket connection's read loop checks each completed text message with protocol::utf8::firstInvalid. If the returned offset isn't message.size(), it fails with 1007. The frame parser's parseClosePayload does the same check on the close reason. Both pull in "protocol/utf8.hpp", so the lowest transport layer reaches up into protocol code for a pure string utility. I'm moving the helper into common, next to async_mutex, and calling it as utf8::firstInvalid from inside corvane::net. I'm not copying the validator into net, because two implementations would drift apart. The move assumes the new header declares it in a namespace that resolves as corvane::utf8. I still need to confirm that.

Every other includer of the old header has to be updated too, probably including protocol code, and the build files need adjusting. Behavior should not change. Tests should still pin down that invalid UTF-8 in a final text message produces close code 1007, and that a close reason with bad UTF-8 is rejected with the same error text.